When an extension document refuses to give its persistence, the host treats that extension as having none. A careless document may still hand out objects along with the refusal, though, and the host should give those back. Otherwise each query leaks references, which the sanitizer build reports. The host should hold nothing from a refusing document, and a test should prove it.

The test document in this file is the only thing that can produce this case, and today it can't. When `persistAnswer` is not S_OK it clears `*persist` and returns straight away, so a refusal never comes with a persistence object. The `other` object, handed out with an `AddRef()` when `giveOther` is set, also comes before that check. I'll let the double act like the careless document: if `giveOther` is set, it also fills `*persist` and AddRefs it, then returns `persistAnswer` as is, not a fixed S_OK. The success path behaves as before. The header comment needs the same note. On the host side, `PersistenceOf` probably looks at the out-parameters only on success. It needs to release whatever non-null pointers come back with a failing HRESULT and still report no persistence. That work is in the host's own source, which I still need to look at.

In `AnExtensionWithoutPersistenceIsPassedOverAndKeepsNothing`, I'll record the reference counts of the refusing extension's document and persist object before calling `PersistenceOf(0)`. I'll then check that both are unchanged after it returns null. This only catches the leak if that document actually hands things out, so I need to confirm `giveOther` is set on it in this test. The checks on the accepting extension at index 1 stay as they are, so the success path stays covered.